The factor curves (LBR, FlapGap, PalSpac, StorTime) extrapolate their spline beyond the table ends and return nonsense there. Storing for two years drives the storage factor below zero. A pallet spacing of 300 gives a factor above 1. LBR(0.5) gives almost 3. LBR also takes l/b, so entering a box as width by length changes the result. Outside its table, each factor should hold its end value, and the side ratio should not depend on the order of the sides. The UI and reports also need to know each table's range and the stack figures behind the last load.

Right now LBR, FlapGap, PalSpac and StorTime call Eval on their cached spline. Past the last node, or before the first, that continues the cubic, and the tests record what comes out: StorTime(730) ≈ -0.406, PalSpac(300) ≈ 1.158 and LBR(0.5) ≈ 2.96. BoxPerf then has to clamp a negative product to 0. LabComp passes l/b, so a box entered with its sides swapped falls below 1, exactly where LBR explodes. I'm switching these curves to EvalWithin, which holds the end value outside the table. That fits what a measured table can honestly say. I'm not adding hand-written min/max calls in each factor, because the spline already knows its first and last nodes. I'm adding SideRatio, the longer side over the shorter, and LabComp uses it. I'm also exposing FactorTableRange, built from FirstNode and LastNode, so callers can flag an argument outside a table. Factors without a table get an unbounded range. StorTime keeps its special case of 0.5 for a negative day count. The tests for humif are unchanged.

On the header side, TStressEngine gets LastStack, a TStackFigures holding the layers, pallets and boxes of the last calculation. For a series, the comment says it is taken from the inputs, before the layer count is drawn. Filling it in is done elsewhere in the engine. Tests should pin the end values: FlapGap 1.0 and 0.95, PalSpac 1.0 and 0.85, StorTime 0.5 beyond 365, LBR 1.05 below the table and 0.8 above it. They should also check that the spline is unchanged inside the table, that 730 days of storage equals 365, and that swapping the sides leaves LabComp unchanged.